The analysis window's query tab filters entries only by a date range. Often I want to know how much went on one thing, such as coffee, across all categories. The only way to find out is to read the notes by hand. I want a box next to the dates for text that the note must contain. The type and category totals and the grid should then cover only the matching entries. The match should ignore letter case. Characters like % and _ should match literally, as should apostrophes. An empty box should change nothing. Ctrl+F should jump to the box from anywhere in the window.

Right now the query tab has two DatePicker controls, DTPicker1 and DTPicker2, and then the query, export and print buttons. CmdQuery_Click reads the two dates and passes them to AnalysisSql::entriesBetween for the grid. The groups are then computed from the recordset through groupsOfResult. Nothing narrows the entries by their note. I also see that the DatePicker construction is changing to take the host, so the pickers here have to be built with host_ like the others.

On the form itself, I add a QLineEdit named TextFind after the second date, with a buddy label reading "备注包含". I cap its length with limitText and TextLimit::kNote, so a search can never be longer than a note can be. It gets a sensible minimum width and joins the tab order between DTPicker2 and CmdQuery. enterPresses already sends Enter on the page to CmdQuery, so typing a term and pressing Enter runs the query. For Ctrl+F I use a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. That way it fires anywhere in this window without reaching other windows. Its handler switches SSTab1 back to the first tab, since the box lives there, then focuses the box and selects its text so a new term replaces the old one.

The note has to reach both the grid query and the grouping. Otherwise the lists and the grid would disagree. The query side therefore carries a range that includes TextFind->text(). That side also needs a look to make sure the matching escapes LIKE wildcards and quotes. Doing the filtering in SQL with the grouping, rather than in the widget, keeps the totals right and avoids reading every row.

The test should feed notes that probe each rule. A plain Chinese term should match as a substring. "coffee" should match Coffee and COFFEE退款. "100%" and "a_b" should match only literally, so aXb stays out. An apostrophe should not break the query. An empty box should return everything, including the entry with no note. Narrowing to a type should show its categories with only the matching sums. The test should also check that no message is shown to the user.